The protocol guide gives a worked example of spotting a clip into a selection: a 10 s clip spotted at 5 s with the second track's selection at [4, 8] comes out 4 s long and ends at 9 s. No test checks this example. One is wanted so the documented behaviour cannot drift from what the code does.

The spot test suite already has cases for clips placed before a selection and for clips exactly as long as the selection. One of them, exactly_selection_length, already puts the spot position inside the selection, which is the case the guide describes. The guide's numbers imply a specific rule. The clip is capped at the selection's length (8 − 4 = 4 s), not at the distance from the spot position to the selection end (8 − 5 = 3 s). So the result ends at 9 s, past the selection end. That is easy to get wrong, or to "fix", in either the code or the docs.

I'll add one SpotCase that matches the neighbouring ones: second track selected, no in or out points, position 5, selection 4 to 8, length 10, expecting a length of 4. The trailing fields probably hold the empty name and the track index, as in the other cases. I'll add a comment that ties the case to the guide's example and states the 9 s end. I still need to check that the implementation really caps at the selection length. If it doesn't, this test will fail and show the mismatch.